The element-wise league kernels (subtractMultiple, the subtractMultiples family, eliminateRow, the square accumulators, dot and the rest) get their per-vector-unit clones from a macro private to this file. The win-rate batch has its own copy, and the ratings code had a third, written differently to work around clang 14's resolver. The copies already disagree on which compilers get wider clones and why. I want one shared definition of how a kernel is compiled for each vector unit, used by every kernel, so the compiler caveats are handled in one place and each doubles result stays the same.

Today this file defines QELT_LEAGUE_CLONES itself. On x86-64 ELF builds that are not clang, it expands to target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default"), and the loader's ifunc picks the widest clone the processor supports. Everywhere else it expands to nothing. The comment gives the reason for excluding clang: clang 14's resolver for the level names can choose the AVX-512 clone on a processor without AVX-512 and hit SIGILL. So clang builds run only the baseline loops. The arena file's WinRates repeats the same macro under the name QELT_VECTOR_CLONES, with the same guard and the same explanation.

The ratings code took a different route. Its QELT_RATINGS_CLONES names features ("avx512f", "avx2", "default") rather than levels, because clang 14's level resolver tests no feature bits. That macro is not excluded for clang. Its comment also notes a second clang 14 pitfall: a function that already has an earlier declaration is compiled as the first clone alone. That explains why the ratings kernels, which had no prior declaration, could use it under clang, and why these league kernels cannot simply copy it. They are declared in league/kernels.hpp first, so under clang 14 they would probably end up as the AVX-512 body only.

So the knowledge of which spelling works on which compiler is split across three files, and each copy holds only part of it. I want one header, simd/clones.hpp, that owns this decision. Each kernel then says only "compile me for each vector unit." The macro I use here is QELT_CLONES_DECLARED, for functions that have an earlier declaration. That distinction is exactly the second clang pitfall, so the header is where the previously-declared case gets handled correctly. I need to check that its expansion for clang either avoids target_clones or is otherwise safe for declared functions, and that it falls back to nothing off x86-64 ELF as the old macro did. I prefer this to copying the feature-name form into this file, because that would reintroduce the declared-function trap for every kernel here.

The arithmetic does not change. The loops are element-wise with omp simd and no cross-lane reductions. dot keeps its eight fixed partial sums in an array, so its order of additions does not depend on vector width. Every clone therefore produces the same doubles, which is what makes any choice of clone set harmless to results. The functions keep their bodies and signatures; only the attribute and the line wrapping of their parameter lists change, and the file now includes simd/clones.hpp.

Alongside this, the arena WinRates switches to the same macro and drops its local definition. The ratings and maxent code stop carrying their own factorisation kernels, along with QELT_RATINGS_CLONES, in favour of the shared dense Cholesky and LU code. Those kernels presumably use the header too, which I should confirm. Nothing else should still define a private target_clones macro; a grep for target_clones should turn up only the header.

Tests should pin down several things. Each kernel must give bit-identical results to a plain scalar loop for lengths around the vector widths, including 0, 1, 7, 8 and 9, plus a long run. dot must match its eight-accumulator order exactly. Both a GCC and a clang build must link, since the ifunc resolution of declared functions is where clang 14 went wrong. Those builds must run on a processor without AVX-512 without SIGILL. If CI can force the default clone, for example by running under an emulator with only baseline features, comparing its output to the widest clone's would capture the same-doubles guarantee directly.